The cipher-list test creates an OpenSSL server context and frees it by hand only at its end. When an ASSERT_EQ fails, the test returns early and the context leaks. The context should be released on every exit path, the same way TInSSLContext now owns its own handle.

Today TheDefaultCipherListHasOnlySoundSuites calls SSL_CTX_new(TLS_server_method()) and ends with SSL_CTX_free(ctx). The two ASSERT_EQ checks on SSL_CTX_set_cipher_list return from the test as soon as one fails, so the free never runs on that path. A leak checker would then blame the test rather than the assertion that actually failed. TInSSLContext is moving from a raw ssl_ctx_st* to SslCtxPtr, which comes from openssl_handles.h, so the natural fix is to use the same owner here instead of adding a scope guard or reordering the asserts.

I'll hold the context in a const SslCtxPtr and keep a plain SSL_CTX* named ctx from get(), so the body of the test stays as it is, and I'll drop the manual free. The test file probably needs the openssl_handles.h include, unless an existing header already brings it in. That needs checking. The test's assertions don't change, and its behaviour should stay the same except that the context is now released on every path.